The uudecoder writes each file under a name taken from the mail text into the output directory. If a symbolic link, named pipe or device already has that name, the decoder opens it and writes through it. A link can point outside the directory, and a pipe can leave the decoder waiting. Such a name should be refused with EFOpenError naming the path, and nothing should be written. An existing regular file should still be replaced.

Today the TFileStream constructor maps fmCreate to a plain open with O_RDWR | O_CREAT | O_TRUNC. That open follows a symbolic link at the last path component, including a dangling one, which it creates at the link's target. It also opens a pipe or device as readily as a file. I don't want to change fmCreate itself, because other callers probably rely on its current behaviour, and that still needs a look. Instead I'll add a separate create mode to TMode and switch TUUDecoder::LookForBegin to it.

The new path opens with O_NOFOLLOW, so a link at the name fails with ELOOP. ELOOP can also come from a loop higher in the path, so I'll lstat the name and give the specific "symbolic link" message only when it really is one. Otherwise I'll use the usual FileErrorMessage. O_NONBLOCK keeps the open of a pipe from waiting for a reader and has no effect on a regular file. After opening, fstat must report a regular file; if not, I close the handle and throw. I drop O_TRUNC and truncate with ftruncate only after that check, so nothing that isn't a regular file gets truncated. If ftruncate fails, I close the handle and throw.

The decoder's header comment should state the new rule. The test should cover links to an existing and to a missing target: the error names the path, no reports are made, the link survives, the target keeps its content and the missing target is not created. It should also cover a fifo, which throws EFOpenError. Finally, a longer regular file at the name must end up holding exactly the decoded bytes.